Lexmigrate, the tool that carries learning information from an old Lexomancer installation to a new one, shows all of its messages only in English. It ignores the interface language the learner has chosen. That covers the warnings about a wrong folder, the errors when the word database cannot be opened or read, the refusal of a bad user data file, the notices about a busy folder, the note on where an import stopped, and the confirmations after export and import. All of these should follow the chosen language, as Lexomancer's own windows do. The English wording should also lose its typos and stray spacing.

Today TDM composes every message it hands to m_ui as an English literal. Most are plain QStringLiteral strings inside OpenOldDatabase, ExportUserData, LoadUserData and ImportUserData. One is the file-level constant kNotInstallationFolder, which also carries the typo "dirctory". The helper openWordDatabase builds its own "cannot be opened" text when it rethrows a DbError. None of this goes through a text table, so a learner running Lexomancer in another language still gets English boxes from the transfer tool. The window is getting a TTexts object that it loads for the chosen language and passes to the data module through m_dm.setTexts. So TDM should look every message up in m_texts by key, with %1/%2 placeholders filled by arg.

Most texts translate one for one. The not-installation warning, "select old first", "no output folder", "load first", "cannot carry", "cannot read", "cannot use", the two busy-folder messages and the two success notices each become a key. The saved and imported notices currently append the path by concatenation. They should use a placeholder instead, so a translation can put the path wherever its grammar wants. openWordDatabase is a free function and cannot see m_texts, so I pass the TTexts in as a parameter from both callers rather than turning it into a member.

The awkward part is the failure location. mergeReviews, addShowings, putIntoLists and the record loop each write a fully formatted English fragment like " at review %1 (%2)" into a QString that gets spliced between "stopped" and the colon. A pre-built fragment with a leading space cannot be translated sensibly, and its position inside the sentence is fixed by English word order. Instead I record where the import is in a small struct TPlace: a text key naming the kind of entry, the 1-based number, and the word. The catch then builds the message in two steps. It looks up the place text by key and fills in the number and word. It then puts that whole phrase into a "stopped at" message. Keeping the key as a const char* is cheap inside the per-row loops, and it avoids formatting a string on every row that is only needed when something fails.

There is an edge case. If the failure happens before any row is reached, for example while beginning the transaction or preparing the find statement, at.key is still null. The old code would then splice an empty string. Now I need a separate "stopped" message without a place, and I choose between the two messages on whether key is set. Looking up a null key must never happen. The number is passed through QString::number so that both place arguments are strings in a single multi-arg call. I don't want a stray %n in the word to be re-substituted, as chained arg calls would do.

The window side changes alongside this. It keeps m_texts, applies it to the title, the grid columns and the dialog prompts, and forwards it to TDM. The fake desktop used by the window tests moves to a shared header, probably so tests of TDM messages can use it too. The English defaults are corrected ("modify", "Lexomancer" capitalised, no trailing space in the prompt, "in\n" without a space). The existing expectations in the tests have to follow that new wording.

Tests should pin down several things: the exact English texts after a successful import and export; the not-installation and load-first warnings; a failure in the middle of the import that names the kind of entry, its number and its word; and a failure before the first row, which must give the message without a place. A test with a non-English text table would show that TDM's messages really follow the chosen language and are not hard-coded.